CompiledRule::apply duplicates its call to rx::replaceAll, once with a relay wrapping the observer and once with nullptr. The two calls can drift apart when one is edited and not the other. Apply should have one call site, with no change in behaviour.

Right now apply branches on whether an observer is present. The observer branch builds a Relay on the stack and passes its address. The other branch passes nullptr. Both store the result in a local `changed`, and only if that is true is outDoc swapped with rewritten. The Relay exists only for the observer case, and its lifetime has to cover the replaceAll call. That is why the call ended up written twice.

I'll use std::optional<Relay> and emplace it only when an observer is given, so no Relay is built otherwise. Then I pass `relay ? &*relay : nullptr` in one replaceAll call. It goes directly in the if, and a true result swaps the buffers. That means adding the optional header. A heap allocation or a default-constructed Relay would also work, but the first costs more and the second needs a constructor Relay may not have. Behaviour has to stay the same: the observer is still called, and when nothing matches outDoc is left untouched. A test should check both cases, with and without an observer.